Fake input covers only virtual keys and cursor position. Tests therefore cannot press a physical key in a way the DirectInput keyboard sees, and keys such as F13 or the media keys report nothing there. Tests need to press a key by its SDL scancode and have GetKeyboardState and the DirectInput keyboard both report it, as they would for a real key.

With fake input on, ReadKeyboard copies fake.keys and returns. SetFakeKey sets single virtual-key bits, so nothing models a physical key. A test therefore cannot reproduce what a real keypress does: set both the virtual key and, for non-keypad keys, the side key. It also cannot reach the DirectInput keyboard by scancode. Separately, DirectInputCodeForScancode only handles Pause and Num Lock specially and otherwise goes through KeyInfoForScancode. F13 and similar keys have no entry there, so they map to 0. I'll keep a fake scancode array and pull the real-key loop out into a helper that takes the down array, a count and the Num Lock state. The real and fake paths then share the same VK and side-key logic. The fake path takes Num Lock from the lock bit of fake.keys[VK_NUMLOCK], so keypad keys resolve the way SetFakeToggle left it.

I also need a way for the DirectInput keyboard to read the fake scancodes. That code still needs a look. DirectInputCodeForScancode becomes a switch with explicit codes for F13–F15, the extra keypad keys, the international keys and the media and browser keys. Tests should check F13 giving 0x64 and VOLUMEUP giving 0xB0. F20 should still give 0.